When a run starts, the progress sheet currently appears for a moment with its design values, a bar at 0 of 100, before the caption and the real maximum of 5 are set. The user sees the wrong bar flash, and the tests even expect that first 0 of 100 state. Every new sheet should be painted for the first time only after it is set up, so that the first bar the user sees is 0 of 5 and every state after that counts toward 5.

Right now a run builds a new progress sheet and it gets painted straight away with its design values. The Progress test accepts this: it expects the first bar state to be (0, 100). It then keeps only the states whose maximum is 5 and compares those with the 0..5 sequence. EveryRunBuildsANewSheet counts the (0, 100) states to prove that each of the two runs built a fresh sheet. The cause is that the sheet is shown before the caption and maximum are assigned, so the first paint happens in the sheet's unconfigured state.

The fix I want is to set the caption and maximum on the sheet before it is shown, so its first paint is already 0 of 5. One alternative is to keep painting the design state and hide it faster. Another is to change the design values to match. Neither helps: the pass count belongs to the run, and any paint before setup is still a wrong frame. The production change is probably in the code that creates and shows the sheet. I still need to check where the show call sits compared with setting the maximum.

The tests then have to get stricter. In Progress, the full recorded state list must equal exactly {0,5} through {5,5}, with no filtering, so any paint before setup fails. In EveryRunBuildsANewSheet, a fresh sheet now shows up as a (0, 5) state, and there must be exactly two of them across the two runs. Every recorded state must also have a maximum of 5, which catches a paint before setup. The ordering checks for the last bar paint, the hide, and the main window redraw stay as they are.